The home screen list can only be narrowed by a search, so the vault's groups are no help when browsing. Users want to pick a group and see only the entries in it and in its subgroups. They also want the list sortable by title as well as by when entries were added.

Today FiltroDeElementos keeps the rows whose folded text matches the search and sorts them by the search rank. Rows of equal rank keep the model's order. The filter has no way to know which group a row belongs to. ModeloDeElementos only exposes the folded text and the folded title. So the first step is for the model to answer grupo(fila). For an entry it returns the entry's group, run through rutas_de_grupo::normalizar. For group elements, or rows with no entry, it returns "". The filter can then use rutas_de_grupo::dentroDe against the chosen path. That way "Trabajo" and "Trabajo/" compare the same.

Normalizing inside the model keeps the proxy simple and gives it one agreed spelling of a path. The alternative is each caller trimming slashes on its own. Because a group element gets "", it drops out once a group is chosen, which is what I want. A test should check that entries in nested groups pass. It should check that entries whose groups are un-normalized but equivalent match. It should also check that a group element with a chosen group is excluded.